When a plist is read, bytes that are not characters of its encoding are silently repaired. UTF-8 bytes are read as windows-1252, and bytes in other encodings become U+FFFD. The user is never told, and saving writes the repaired text. The document should report after each load how many such strays the file held and in which encoding, so that the user can be warned.

plist::Load reads through a TextInputStream that now counts strays while it decodes, including for UTF-8, where they are read as windows-1252. The document itself keeps nothing of that count. Load resets readError_ and unreadEncoding_ at the start, so a strays_ member has to be reset the same way, or a second load would show the first file's count. The stream only counts what it has read so far, and the parser may stop at the end of the root element. So before closing I drain the stream with ReadLineBytes until EndOfFile, which means bytes after the document count too. Then I copy out the count, SourceEncoding, and whether Decoding() is UTF-8, which tells the UI how strays were read. I do this whenever in exists, even after a parse failure.

The header needs the Strays struct and an accessor. A test should load a UTF-8 plist with stray bytes, including some after the root, and check the count and the windows-1252 flag. It should also check that a clean reload resets the count to zero.